The time-central test that checks the worker synchronises right after Connect and then waits for the period is flaky. The worker thread starts as soon as Connect returns, and on a busy machine its first measurement can reach the clock servant before the test reads the call count. The test then sees two calls where it expects one and fails, though nothing is wrong with the code under test. The test should reliably see exactly Connect's own sample first, then the worker's, on any machine load, without giving up the check that only one sample was taken during Connect.

Right now the test sets the timing, fixes the round trip at 5 ms, calls Connect, and at once expects servant_->calls to be 1. The worker it then waits for (calls >= 2) starts as Connect returns, and its timer's first expiry is due at once. So there is a real race between the worker's GetSystemClock and the EXPECT_EQ reading the count. Any delay on the test thread lets the worker's call be counted first. The assertion is right. The ordering just isn't enforced.

I could weaken the expectation to "at least one", but that hides whether Connect took more than its one sample, which is part of what the test checks. Adding a sleep or a longer round trip only makes the race rarer. Instead I want the servant itself to hold back calls after a given number until the test releases them. I'll give ClockServant an arrivals counter, bumped on entry before anything else, and a hold_after threshold that defaults to -1 (off). A call whose arrival index is at or beyond hold_after waits, before it touches calls or in_flight, until hold_after goes back below zero. Holding before the counting is the point: the held worker call must not show up in calls, in_flight or max_in_flight while the test reads them. Both new fields have to be reset with the others so later tests start unheld.

The wait should reuse WaitFor, with its 30-second limit, so a mistake can't hang the suite forever. The servant's method needs it, but it is currently defined after the class. I'll move the template up above ClockServant, with the same body. One edge case: if Connect ever made a second call of its own, that call would also be held, and Connect would stall until the limit expires. The test would then fail slowly instead of hanging, which is acceptable. The threshold is read twice in the check, but it only changes from the test thread, and a release in between just ends the wait early.

In the test, I set hold_after to 1 before Connect, so the first arrival (Connect's) passes. Then I check calls is 1 and set hold_after back to -1. The existing waits for calls >= 2 and in_flight == 0 then go on as before. The test should now show that Connect takes exactly one sample, and the worker's follows deterministically.